The command-entry type and its declarations live in a general-purpose dispatch header under lib. They belong with the kernel, beside json and result. The island window's command list, like every other area's list, should use the kernel-level command type so that all areas build against one shared definition.

The island source keeps its command list as a constexpr array of CommandSpec. Each entry pairs a name like island_set_hit_rect with CommandMode::Sync and a body such as cmd_set_hit_rect, and island_commands() returns it as a span. The type comes through lib/dispatch.h, which the island header includes. The command definitions are moving to kernel/command.h under the name CommandEntry, so this file has to follow.

The rename is mechanical here: the array element type and the span's element type both become CommandEntry. The brace initializers are unchanged, so the new type probably keeps the same three fields in the same order, name, mode and body, and that is worth checking. The island header must switch to the kernel include and the new return type at the same time. So must the app, tasks and autostart headers and the joined command table, or the build breaks.

A test should check that the joined table still lists the island commands and that join still catches duplicate names across areas.